When the piano roll is taller than its view and gets scrolled down, the grid slides up under the top of the view. Bar lines and the play line then show through the top margin, where the window's "Piano Roll | N bars" line sits, and clutter it. The margin and label band should stay at the top of the view at any scroll position, with the grid passing beneath them.

Paint now takes a label band top, and the play-line repaint strip starts at `gridTop`. That tells me the margin and label band are meant to sit above the grid. But when the roll sits in a viewport and is scrolled, that band probably stays at the component's own top and scrolls out of sight, while the bar lines and the play line keep drawing from the component's top edge. Either way, the margin the view shows gets lines through it. I want the margin and label band pinned to the visible top, and the grid, the bar lines and the play line kept below them, so nothing bleeds into the header line. Moving the header out of the view is not the answer. It belongs in the view, and the roll already knows its visible height through `setVisibleHeight`.

The test should check this from the outside, not against painting internals. I put the roll in a `juce::Viewport` 580 wide and 524 high, with scrollbars off. A preview reaching from note 24 to 108 makes the roll taller than the view, and I assert that it is. I set the playback half a bar in, so the play line sits at 145 and the bar line between the two chords at 290. At scroll 0 and 300 I take a snapshot and check the margin rows, y from 4 below 32 in steps of 9. At x 145 and 290, each pixel must match the one 20 pixels to its right. I detach the viewed component at the end so the fixture's roll is not left inside a destroyed viewport.